When a row in the hot list (ListView1) is opened with Enter after an earlier press landed in the comment column, the comment page opens instead of the article. Enter should always open the current row's article, as the open-news command does, regardless of where the last click fell.

Right now ListView_EnterKey hands ListView1 off to ListView1_DblClick. That handler reads m_lists->commentColumnHit() and passes it to openHotRow. The marker follows the last press: presses in the comment column set it, presses elsewhere clear it, and opening a row does not clear it. So a single click in the comment column, followed later by moving to a row and pressing Enter, opens that row's comment page. Enter has no column of its own, so it should not consult the marker. I am having Enter call openHotRow(false) directly rather than going through the double-click handler. I am also making the double click consume the marker by clearing it after reading it, so a stale value does not survive to any later reader. ListView2 and ListView3 keep routing through their own double-click handlers.

For tests, the Enter test data gets a commentPressed column. A new row sets the marker on the hot list before pressing Return and still expects the article. The existing marker test should also check that the marker is false after the double click that read it.